The update check's outcome is passed around as bare numbers: 0 for no update, 1 for update offered, 3 for a failed check. The update dialog compares against those literals too. That makes it easy to mix up the meanings, or to drift out of step with the dialog record's own codes. Each outcome should be named wherever it is produced, read or shown, with the same behaviour as today.

Today NativeDialog::onUpdateResult falls back to 0 when there is no record. showResult treats code 1 as "update ready" and 0 as "no update", and any other value as a failed check. Those numbers only line up with what the checker writes because of a convention. The checker side is getting its own named outcome type, and the adapter will translate it into the record's UiRecord codes, so the dialog should read the record's names rather than literals. I use UiRecord::NoUpdate for the missing-record default, UpdateAvailable for the offered branch, and NoUpdate to choose noUpdateLabel over checkFailedLabel.

Any other value still falls through to the failed label, so unknown codes keep today's handling. The null-record path still shows "no update", as before. The other files still need to change together with this one: the reply reader, the command-line exit status, the terminal description, and the fuzzer's checks. A test should confirm that a "no update" reply reaches the record as NoUpdate with its version text. It should also confirm that an empty URL still gives CheckFailed.